ViewerWindow picks up the application's shared pools (worker and decode resources) on its own, instead of having them handed to it. Whoever creates a window should supply them explicitly. That makes the dependency visible and lets each caller decide which pools a window uses, so tests and tools can control this.

Today ViewerWindow is built from a folder and the UserDefaults, plus optional trailing arguments: a parent or library pointer, the UndoCoordinator, readOnly and the EventSidecarStore. Nothing in that signature tells the window which shared pools to run its work on, so it has to find them implicitly. I am adding the pools as a required third argument, right after the defaults and before the optional pointers. Required rather than defaulted means no construction site can silently skip it. The catch is that every existing call shifts position, including ones like eventScreen in the library that pass nullptr, &undo, false and &sidecar. All of them have to move in the same step, or a nullptr might bind to the wrong parameter.

For now each caller passes AppPools::current(): the angle-picker test, the trash, sidecar, LUT, moments, readability, labels-and-glyphs and paused-idle tests, the library's event screen, the shot viewer and export-dialog tools, and the open-many-segments benchmark. Each of those files also needs the platform/AppPools.h include. Behaviour should not change. The existing tests, like this one that opens the viewer and adds a replay, should keep passing unchanged, and that is what confirms the plumbing.